Opening the HQ database from the settings file has gaps. An empty SQLite file named by HQDBFile opens without the tables, so later lookups fail. A malformed HQDBPort such as "54x" is quietly turned into some number instead of being reported. A non-database file must keep being refused and left unchanged. Each of these cases needs a clear report or a usable result.

Today hqParamsFromIni reads HQDBPort with a plain toInt. A value like "54x" becomes 0, and the connection attempt then fails somewhere far from the setting. I'll parse it with the ok flag and accept only 1 to 65535. Anything else throws an AppError that names HQDBPort and quotes the value, and OpenHQ reports that as a message. In OpenHQ, init is currently true only for non-SQLite kinds when HQDBInit is Y, so an empty SQLite file never gets its tables. I'll make init always true for SQLite and leave the HQDBInit rule for servers. I expect OpenHQWith to create tables only when they are missing, but I still need to confirm that.

The tests go into the existing broken-setting test. A bad port adds a third message that contains "HQDBPort". A 4096-byte junk file yields a fourth message, and its bytes stay exactly as they were, so init must not overwrite a foreign file. A new test opens a zero-byte file with HQDBDemo=N and reads the KXMSG("ErrorDate") text, which proves the tables were built. The settings-file header comment also needs the defaults and the HQDBDemo key.